The demo installation can only be ensured with the default options: `ensure_demo` takes just a shipped-manifest path and fills in everything else itself. Callers that need a different vehicle count, padding or seed, such as a benchmark that wants a large, reusable installation, cannot reuse an existing installation that way. An installation made with other options must also never be mistaken for the one requested. `ensure_demo` should accept the full demo options and remake the installation whenever those options differ. Its save path, manifest reading and overlay entries should follow the same rules the rest of the editor uses.

Today `ensure_demo` builds a fresh `DemoOptions` inside itself, sets only `shipped_manifest`, and compares the marker file against `marker_for` of those defaults. Any caller that wants, say, 150 vehicles and a gigabyte of padding has to go around it and call `install_demo` directly. That means losing the keep-if-unchanged behaviour, or writing a second caching scheme. The marker is already computed from an options value, so the reuse check is already keyed on options. The only thing missing is letting the caller supply them.

So I'll change the signature to take `const DemoOptions&` in place of the manifest path, and drop the local defaults. The editor's `open_demo` then builds its own options with the shipped manifest under its resources directory. The tests pass a default-constructed `DemoOptions`, which names no manifest, matching the empty path they passed before. While I'm in the reuse check, the separate `is_regular_file(marker)` test is redundant. `read_file_bytes` returns an empty optional for a missing file, and that never equals the expected text. Comparing directly keeps one path through the code.

A few pieces of this file duplicate knowledge held elsewhere. The storage path under LocalAppData is spelled out by hand; I'll take it from `discovery::save_storage_below_local_appdata()`, so the demo lands exactly where discovery looks. The small function that reads the shipped manifest as a JSON object, or an empty one, becomes `json_text::read_json_object_or_empty`. The overlay entry with display name and empty icon fields comes from `vehicle::manifest_overlay_entry`, so the overlay matches what the scan itself would write. I still need to check that those helpers produce the same shape: a prettified display name and empty `icon` and `icon_path`.

I considered keeping `inst.save_dir` assigned from the return value of `write_demo_saves`. But `demo_layout` already computes `save_dir`, and `ensure_demo` relies on that layout value when it checks for an existing installation. If the two ever disagreed, reuse would silently fail every time. I'd rather have one source, so `install_demo` keeps the layout's path and ignores the return. The vehicle bound moves into a header constant so callers and the error message agree. I'll also split a `source_resource_root()` out of `default_shipped_manifest()`, which probably lets the benchmark locate resources without rebuilding the manifest path.

Edge cases: a reset must still remake regardless of the marker. A missing marker or save directory must remake too, as before. Changing only the seed or the padding must remake, and that depends on `marker_for` encoding vehicles, padding and seed, so I need to confirm it does. An installation made with the default options and one made with other options can live in different base folders, and the marker in each records what made it. The header comment on `ensure_demo` should say this.

The existing test keeps its sequence with the new argument: made once, edits kept, reset remakes, a removed marker remakes, a removed save directory remakes. A new test should make an installation with small options and confirm a second call reuses it with the right vehicle count. Then, for each of vehicles, padding and seed changed alone, it should check that the installation is remade exactly once, has the requested vehicle count, and is reused on the next call.